Reading delimited and line-based text files grows the shared text of a row chunk one cell at a time, resizing a QString for every cell and truncating and appending again whenever a cell is not plain ASCII. On large inputs this per-cell bookkeeping is probably a noticeable share of the reading cost. Cells should be written straight into room the chunk already holds, with the same cell texts and exponent-form flags as before.

Today TextInput::appendCell resizes the caller's QString by the byte count, widens ASCII into it, and on the first non-ASCII byte truncates back and appends the decoder's output. The CSV and text readers pass chunk.text() and then call RowChunk::addCell with the start offset, which derives the size and records a span. So every cell resizes the chunk's QString, and the reader has to know the chunk's text layout. Instead I want the chunk to own a text buffer that grows geometrically, with at least 4096 characters, plus a count of characters in use. The input asks the chunk for room, writes into it, and commits the cell with its length and flag. TextInput::addCell then takes the chunk directly, and both readers call it instead of reaching into chunk.text().

The main edge case is decoding. Its output can differ in length from the byte count, and asking for room a second time may reallocate, so the pointer from the ASCII attempt must not be kept. I copy the decoded text into fresh room. Because sealed cells hold fromRawData views into the buffer, moving a chunk must hand the characters over without copying them. The reserve logic has to size the buffer itself rather than reserving capacity. TextInput::cell now builds a one-cell chunk and seals it. Its text then points into a temporary buffer, so it must pass through ownedRow, which probably copies it; that needs a look. Tests should cover non-ASCII cells that cross a growth boundary, empty cells, a sealed chunk after a move, and cell() outliving its chunk.